The head of a bill window cannot be worked the way a person works it. Only the partner, bill type and template labels and the memo open the floating input. A click on any other head field does nothing, and Tab, Shift+Tab, Enter and the arrow keys do not walk through the head. Committing a value does not carry its consequences, such as a partner change or a new currency or rate. I want every editable head field reachable by mouse and keyboard. Each value should be checked and written with what follows from it. A refused value keeps the input and the focus where they are.

Today the class exposes a small commit protocol: `SaveInput2Form(bool blnCheck)`, `DataValid_LostFocus`, `Head_Click` and `Memo_Click`. All of it lives in cls_order_input.cpp. The comment on `Head_Click` says label 1 opens the partner, 3 the bill type and 5 the template. The behaviour I want is different. A caption opens its value, so 0 opens the partner and 4 the template, and the bill type opens nothing. Nothing is declared for opening a plain head field, for keyboard movement between fields, or for putting a grid cell's value back from the input.

The need is that the head has to be typed as a person types it. That means a click on a label, then keys through the platform's input driver: the hook, the form's key preview, then the focused input. So I am declaring the missing pieces on the class:
- `Field_Click` for head fields.
- `TabOrder` and `MoveCtr` for keys. Codes 9 and 13 go forwards, Shift+Tab backwards, and 37 to 40 are the arrows.
- The visible-field walkers and the position lookups.
- `Button2Grid` for the grid.
- `Note_Click` for the note places 3 and 5.

I considered growing cls_order_input.cpp and putting everything into one big `SaveInput2Form`. That function would become the knot where partner, currency, rate, date and employee rules all meet. I am splitting it instead, by what it touches:
- Opening the input stays in the input file.
- Committing gets its own files, with head labels and head fields as separate private steps (`CommitHeadLabel`, `CommitHeadField`).
- Validation, navigation and reference inputs each get their own file.
- The cascades become named helpers: `CommitPartnerCascade`, `CommitCurrency`, `CommitRate`/`StoreRate`, `MoveBillNumberToDate` and `RequeryRowPrices`.
`rateBeforeCommit_` starts at 1 and records the effective rate when a rate or currency commit begins. Prices can then be requeried against the old rate. The parameter becomes `blnMoveCtr`, because the caller's intent is moving the control, not checking.

Edge cases I want written into the contracts:
- A parked input has nothing to commit, and neither does a hidden window or a bill the window does not edit. All three return True. The tests see a parked input as one standing at a negative left.
- A bill that may not be edited opens nothing, and neither does a closed, approved or void bill, a read-only field or a hidden field.
- An input open elsewhere is committed first. If that commit is refused, nothing moves.
- An arrow leaves a text input only when the caret is at its edge. `CaretOfInput`, `InputTextLength` and `InputListOpen` are there for that check.
- `FieldAtPosition` gives -1 when there is no field. `LastPositionInLine` never looks at field 0 and gives 1 for an empty line.
- Walking past the last head line goes to the grid. Walking before the bill date goes to an address or the template.
`Reload` is declared as a public member although nothing calls it.

Other places have to follow. The list control needs a way to put the user on a row without choosing it, so `SeekHeld` can show the entry a place holds. Its `sql` and `Recordset` also have to drop the old text and the added entries. The list query side needs keyed lists: templates of the bill's type, and employees of a department, filtered for sale (selector 32) or purchase (16). `blnEmployeeMayHandle` and `blnDepartmentValid` probably rest on those. The text editor's container becomes a window, and editors select their value on focus so that typing replaces it.

Tests should drive a shown bill through real clicks and keys, then read the input's place as region/index or "parked", the focus, and the last message box. They should pin down these cases:
- Tab and Shift+Tab move in reading order and cross into the grid and back.
- A click on a read-only field, or on a void bill, opens nothing.
- A refused value shows a box and leaves the input focused on the same place.
- Choosing a partner or a currency updates what depends on it.
- The template list offers only the templates of the bill's type.